The icon library code still uses T-prefixed names: TStream for byte streams, TProgress for progress callbacks, TLoadResult for load results. It also has an OnMessageBeep hook named after how it sounds, not when it fires. These names say little about what the types are for. The names should describe each type's role, consistently across the readers, the writer, the stream cache and the library class.

NeReader holds its input as a std::unique_ptr<TStream> and takes one in its stream constructor. Its ReadIcons override takes a const TProgress&. The names come from shared declarations: the IconLibraryReader base declares ReadIcons with TProgress. BlockCachedStream derives from TStream, and IconLibraryWriter writes through TStream&. So this is a coordinated rename, not a local one. In the NE reader header I switch the constructor parameter and the stream_ member to ByteStream, and the ReadIcons override to ProgressCallback. This has to match the base signature exactly, or override fails to compile. The NE reader source, PeReader, BlockCachedStream, the writer, and IconLibrary (TLoadResult becomes LoadOutcome, OnMessageBeep becomes OnNumberedGroup) all change together.

I keep behaviour untouched. The delegating constructor still wraps a FileStream, and ReadIcons still builds icons through BuildICL16Icons with the same progress argument. Other users of TStream, TProgress, TLoadResult and OnMessageBeep elsewhere in the project still need a search so nothing is left on the old names. The existing reader and library tests should build and pass unchanged apart from the renamed identifiers.